Rendering a barcode to an image in the Qt path is slower than it needs to be. Each symbol is measured on a scratch bitmap and then drawn through a throwaway image control, even when it is not stretched. We want unstretched symbols to be sized and drawn on the same canvas, with its texts measured where they will actually be painted. The output must stay the same, and batch rendering should speed up.

Today DrawSize takes no canvas, so it always measures texts on a platform scratch bitmap. The Qt renderer then builds a TImage to draw into. To size a symbol on the canvas it will be painted on, DrawSize needs an optional TCanvas pointer, defaulting to nullptr. That keeps every existing caller, including the older DrawToSize overloads, on the scratch-bitmap path. A new DrawToSize overload takes the canvas and passes it through. The renderer's TSymbolBox uses that overload only when the symbol is not stretched. Stretched symbols keep the image-control path, since that path depends on the component's own Draw. One thing worth checking is that text measured on the raster canvas gives the same widths as the scratch bitmap, or the sizes would shift.

Round sits in the inner pixel arithmetic. Its whole-number fast path is currently inside an out-of-line function, so every call pays for a call. I'm moving the fast path into the header as an inline Round, guarded by X > INT_MIN && X < INT_MAX, and leaving the NaN, clamping and half-to-even cases in RoundFraction. The header then needs <climits>. Tests should cover Round on whole values, halves in both directions, NaN giving 0, and the INT_MAX/INT_MIN clamps. They should also check that canvas-measured sizes and raster images match the older path.